The test that checks an invoice list is still laid out while another workstation replaces its rows during preview can pass even if the preview never opens. When the preview hook never runs, the other workstation never acts and the assertions prove nothing. The test should fail when the preview is not shown. The includes and the ListCase comment columns should also be tidied.

Right now the test installs a preview hook with kestrum::report::setPreviewHook. Inside the hook it starts the other workstation's thread, which opens a transaction and changes the rows. It then clicks Button3 and restores the previous hook. After that it expects no dialog errors and expects OpenInvoice to hold otherName. If clicking Button3 never reaches the preview, for example because the print path bails out early or the button name drifts, the hook body never runs. The last scalar check would probably still fail in that case, since only the hook writes otherName. Even so, the reason would be misleading, and nothing states directly that the preview happened.

I'll add a local flag that the hook sets as its first action. After the hook is restored, the test will check the flag with EXPECT_TRUE. That makes the precondition explicit and fails with a clear message when the preview is skipped. I'm not asserting on anything inside the preview itself, because the hook callback is already where that work happens. While I'm in the file I'll put the memory include in alphabetical order and align the trailing comments in ListCase. Neither of those changes behaviour.